The browse footer always says "N items", even when there is exactly one, so the UI shows "1 items · … scanned · … restricted". Counts in the footer should read grammatically, "1 item" for a single entry and "items" otherwise, matching the wording fixes being made across the other presenters.

BrowsePresenter's `totals(int64_t, int64_t, int64_t)` builds the footer by appending the fixed string " items · " to `QString::number(itemCount)`, so the plural is hard-coded. The other presenters are moving to a shared `countedText` helper from `model/counted_text.h`. That helper takes a count plus singular and plural forms. I'll include that header and use it here with "item" and "items", then keep the " · " separator as a separate literal. I'd rather reuse the shared helper than put an inline ternary in this one spot. That keeps the pluralisation rule in one place.

`itemCount` gets cast to `int64_t` to match the helper's signature. The scanned-bytes and restricted parts stay as they are, so "restricted" still reads the same for any count. A test should check that a count of 1 gives "1 item · …" and that 0 and 2 give "items". The rest of the footer text should stay the same.